Projection preprocessing (turning raw detector counts into weighted line integrals) still runs one pixel at a time, and the per-count logarithm plus the per-pixel weighting cost real time on every view. The filtering stage can already be run on a chosen instruction set. Preprocessing should benefit from the same choice and speed up on machines that support wider vectors. The results must stay byte-for-byte identical to the scalar path for every supported instruction set. That covers zero counts, counts beyond the log table, offset detectors and arbitrary row ranges, so reconstructions do not depend on the machine they run on.

Per pixel, preprocessing computes 10000 × (M − ln n + lnorm). For n = 0 it drops the logarithm. It takes ln n from a precomputed table when n is below the table size and calls std::log otherwise. Then it scales each value of the row by ww[c] / rdist[c]. Both steps are done in double and rounded to float once. I am pulling these into small per-row helpers, probably matching the current inline loops, so that a vector version can sit next to them and the dispatch can follow the filter's instruction-set setting from filter/ramp.h.

The key choice is exactness. A float-precision vector path or a vector log approximation would be faster, but it would change bytes. Instead, each AVX-512 lane widens to double, does the same subtract, add and multiply in the same order, and rounds once, so the result equals the scalar path. Table entries come in by a masked gather. Lanes whose count is at or past the table end are recomputed through the scalar line_integral. Zero counts are handled by a blend that picks M + lnorm. This also discards whatever the table holds at index 0, which may be −inf. The weighting multiplies ww by the widened pixel, then divides by the widened rdist, which is the scalar order. The scalar path also gets a prefetch a few pixels ahead, because neighbouring counts can land far apart in a large table.

The edge cases to watch are zero counts, counts past the table, and row lengths or row ranges that are not a multiple of eight. Tails fall back to the scalar helper. An offset detector changes ncols_ext and the column layout, so it needs its own check.

The test should use random counts up to 3,000,000 against a table of 1,000,003 entries, with roughly one in eleven counts forced to 0, 1 or 2. It should use random mask values and uneven half-scan weights, with xoff at 0 and −148. It runs preprocess_rows over the split 0–333 and 333–768 under "scalar" and under every entry of filter_isas(), then compares the output with memcmp. It resets the setting to "auto" afterwards so other tests are unaffected.